When many devices answer a search with unicast replies, some of them go missing from the device list, and nothing tells the user. Unicast replies land on the per-interface endpoint sockets, and those sockets keep the system's default small receive queue, so a burst overflows them. The shared receive socket already asks for a large queue and counts drops.

Every socket that replies can reach should get the same treatment, so that thousands of devices are all listed. When the system still drops replies, the user should see one message with the count. Tests also need a way to shrink the queue on purpose.

Right now OpenReceiveSocket creates the process-wide socket and turns on broadcast and address reuse. It then asks for kReceiveBufferBytes with setReceiveBuffer and turns on setDropCounter, ignoring failures, and then binds to port 1901. OpenSlot does much less for each endpoint slot: socket, broadcast, reuse, bind, and it stops at the first failure. A device that answers by unicast sends to the slot's own address, so its replies queue on that slot's socket under the default buffer size, with no drop counter. With a couple of thousand unicast devices that queue overflows. The receiver never hears a drop count for it, so the loss is silent.

The fix is to pull the receive-socket preparation into one function, PrepareForReplies, and call it from both places. In OpenSlot it has to run after reuse succeeds and before bind. That way the queue size is set while the socket is still unbound, just as it is on the receive socket. Its own failures are deliberately not reported: a smaller queue still works and only holds fewer replies. So the short-circuit chain in OpenSlot is split. The first three steps decide whether to go on, the bind decides `open`, and the close-on-failure stays as it is. I could copy the two calls into OpenSlot instead, but then the two paths would drift apart. The header comment also promises that every socket replies land on is treated alike.

To test a full queue without many more devices, the requested size comes from ReceiveQueueBytes. It reads KTR_RECEIVE_QUEUE_BYTES on every call, so a test can set the variable before the window opens its sockets. An empty value, a missing one, trailing junk, overflow, or a value of zero or less all fall back to kReceiveBufferBytes. std::from_chars with the end check handles the parsing without locale trouble. The trace of the asked-for queue size in the dialog should call ReceiveQueueBytes too, so it shows what was really requested.

Elsewhere, the receiver's drop callback now gets a 64-bit total across every socket, and the dialog gathers the counts into one delayed message for the user. The lab tests should pin down a few things. Two thousand unicast devices must be fully listed three searches in a row, with no drop message. Mixed broadcast and unicast replies from two segments must all appear. With the variable set to 4096, the user must see one 接收队列已满 line with a count, and every reply must be either listed or counted.